The elapsed search time is computed separately in several places: the xboard status line, the search report, and time management each subtract SearchStartTime from ClockMs on their own. There should be one shared way to ask how long the current or last search has run, so that these callers cannot drift apart.

Today time management keeps a private ElapsedMs helper in an anonymous namespace, and DeepeningDone still writes the subtraction out inline. Outside that file, PrintStatusLine for the xboard "stat01" line and SearchRoutines::Report each read MainStatus.SearchStartTime and ClockMs themselves. The logic is the same everywhere. Because the helper is hidden, other files have to repeat it, and any future change to how elapsed time is measured would need to be made in every copy.

I will move the helper out of the anonymous namespace under a clearer name, SearchElapsedMs, and declare it in the TimeManagement header with a comment that says it measures from the current or last search start. Every caller switches to it, including DeepeningDone. This xboard file then needs to include the header. The return type stays i32, matching the old helper, and "%d" still fits it. The values do not change, so the existing output of stat01 and of the reports should be enough to confirm nothing moved.